Three source files each carry a private copy of the same two small text helpers: one trims blanks and tabs from both ends, and one compares two strings ignoring ASCII case. The copies are under different names. There should be one shared version in the common text utilities so they cannot drift apart.

Right now the settings reader, the settings-file key finder and the field-token parser each define their own trimming helper and their own case-insensitive string_view comparison. The copies go by trimmed or trim, and by equal_nocase_view, same_word or same_nocase. Their bodies are identical. Trimming strips only ' ' and '\t' from both ends. The comparison checks the sizes first and then calls equal_nocase on the data pointers. The common text unit already declares equal_nocase and starts_with_nocase, so the two helpers belong there, next to them. I'll name them same_nocase and trimmed and document them in the header.

I'm keeping the behaviour exactly as it is. Trimming does not become full isspace trimming, because widening it would change how settings lines and token labels parse. Each file has to drop its local copy and call the shared name. That includes the anonymous-namespace copies, which would otherwise be ambiguous with the new declarations. A test should pin down that differing lengths compare unequal, that "ON" matches "on", that only blanks and tabs are trimmed (not newlines), and that all-blank input trims to empty.